A job's colour handling does not exist yet: job set-up only records the optimisation mode, so pen colours reach the printer exactly as the drawing gives them. The media's brightness and saturation and the colour-space table prepared for the job are all ignored. Each job should build its colour processing from the media database and the prepared csc1.tbl, run every pen colour through it, and release it when the picture ends. When set-up fails, the job should be refused with an error box and leave nothing behind, so the next job does not inherit half-built state.

Today `createColorContexts` reads `ClipOptMode` from the driver settings and maps bit 0x2 to `Picture.optMode` 3, bit 0x4 to 2, and anything else to -1. It then returns 1. It never opens the media database, builds no preprocessor and loads no csc1 table. A pen colour therefore goes out untouched. I want this function to build three process-wide objects: a grey preprocessor, a colour preprocessor (`preproc3`) and an optional csc1 converter. The pen path then needs one function that pushes an RGB triple through whichever of them exist.

Set-up follows the media database. I load the image from `MediaTables.databasePath` by calling `clip3Load` twice, once for the size and once into the block, and filter it. Then I validate the settings before narrowing them. `ClipID` must lie between -0x8000 and 0xFFFF and is masked to 16 bits. Print method and resolution must fit in 0 to 0xFFFF. The optimisation mode keeps the same bit-to-value mapping as now, but it is first applied to the database with `clip3SetOptMode` (2 or 4). The media type and class go into `MediaTables`. I then need a non-zero table set and a preprocessor hint from the database. Brightness comes from the Brightness option table and is read as a signed byte, the way the preprocessors take it. A row outside the table gives 0. Saturation is -15 when emphasis is on, otherwise 0. Which preprocessor I build depends on `MediaTables.colourOutput`. At the end I set its pixel format to RGB.

The library calls follow a size-then-build pattern, so every block is allocated between two calls. I route allocation through a replaceable allocator that falls back to `malloc`, so a test can force an allocation failure. The csc1 converter is optional. I build it only when the temporary folder is known and csc1.tbl exists there. A missing table is not an error. I read that file whole, but I refuse anything over 64 MiB, because no real table is that large and reading it would only exhaust memory. An empty or unreadable file still reaches `hbc2_create_csc1`, which should refuse it.

Every failure path goes through one helper. It destroys whatever was built, shows either the generic driver error box or a debug box naming the failing call, and returns 0. That way a refused job leaves only null pointers. `destroyColorContexts` frees all three objects. I call it at the start of set-up, for a job that never reached its end picture, and the end-picture `finishJob` must call it on every way out. Some header, probably `hpgl2_colour.h`, has to declare the globals and the new entry points.

For pen colours, the converter runs first when it exists. Its flags decide whether input and output samples are 8 or 16 bits. I widen by 257 and narrow by shifting right 8, and I size the buffers for four 16-bit samples so no layout writes past them. After that comes the preprocessor for the output mode. In grey mode I feed the red sample replicated, because the pen path applies the grey rule (30/59/11 weights, with already-grey colours left alone) before transforming. Transform failures show a debug box but do not abort. Without any objects, the colour passes through unchanged.

Tests should pin down:
- the optimisation-mode mapping;
- refusal on an out-of-range `ClipID`, method or resolution, and on a failing allocator, with all three pointers null afterwards;
- success without csc1.tbl;
- brightness from a row out of range and from a negative byte;
- saturation -15 only with emphasis;
- the grey rule on a few colours;
- a second set-up cleanly replacing leftover objects.